Showing an OLAP query result in the grid copies every cell and row caption into the grid's own cells, so a large cell set sits in memory twice and takes a long time to fill. The grid should read rows straight from the query's result, showing the same row captions, formatted values and "-" for undefined numbers as today, and should behave exactly as before once rows are edited.

Today FillFromCellSet writes the column headers with SetItemText. It then inserts one grid row per row position and sets every caption and formatted value into m_cells, so the data also lives in the cell set. The grid already avoids this for a data source's records: m_records is shared, its cells are made into texts on read through RecordCell, and OwnRecords copies them into m_cells before anything changes rows or cells. I want the cell set's rows to take the same path rather than adding a second, parallel mechanism. So SharedRows() counts either the records or m_nCellSetRows. CellRows() subtracts that count, and RecordCell hands off to a new CellSetCell when m_records is empty. The grid keeps a copy of the cell set's CellSetData, which is probably cheap only if that data is implicitly shared. That means the data has to live in a header of its own and offer positional accessors such as MemberCaptionView and FormattedValue, and CADOMDCellSet has to expose it through Data().

CellSetCell has to reproduce what the old loop printed. The first m_nRowHeaders columns are row-member captions, and a member missing from a position reads as empty. In column 0, a caption equal to the one before it is blanked. At the first shared row, the caption before is m_strCaptionBefore. Value columns map to the ordinal row × (columns − row headers) + column offset. An ordinal past the cells is empty, and IsUndefinedNumber text becomes "-", right-aligned. OwnRecords must materialise these rows and then drop the cell set. DeleteAllItems must reset the new members, and KeepCellsToExit must keep the cell set too. Tests should compare the grid's texts against the old output, including the blanked runs, the "-" cells and short positions, and check that editing a row after filling leaves the other cells unchanged.